When a task finishes, its status message gives only the time and the files it wrote, so warnings raised during the run go unmentioned. A stopped task reports nothing about the files it had already written. Both messages should say what the run produced, including how many warnings it raised.

Today the header offers only one TaskDoneMessage, which takes the task name, the seconds and a list of file names, and the window has to build that call from pieces itself. Tasks now hand back a TaskResult that carries the seconds, the files with their kinds, and the warnings. So I want a second TaskDoneMessage that takes the result whole. It should reuse the existing text and then add "; " with the warning count, but only when there are any warnings. I'll also add TaskStoppedMessage, which gives the task name plus " stopped", then ": " with the DescribeFiles text and " written" if the task wrote files, and then the warnings.

The singular/plural wording goes into WarningCount ("1 warning", "3 warnings") so other places can reuse it. Because the header includes tasks/TaskResult.h, callers get the type automatically. The old overload stays, since it is the one that formats the time. Tests should check zero, one and several warnings, a stop with no files written, and a stop whose files are a batch.